The image writer is tied to the serial upload protocol and carries two ways of tracking the progress total. Each run of bytes first checks a receive-mode flag it was handed, and it accepts either a 32-bit or a 64-bit running total, branching on which one it got. That makes the writer awkward to reuse for file-to-file copies and fuzzing, where "upload mode" means nothing. It also leaves a narrow path that can overflow on sets beyond 2 GB. The writer should only produce image bytes and report progress against one 64-bit total. Any mode checking belongs to whoever drives the transfer.

Today `ImageWriter` has two constructors, one taking an `int32_t&` and one an `int64_t&` for the bytes-to-send total. It keeps them as two pointers, "exactly one of the two is set". `addToTotal` and `showCopiedRecords` each branch on which pointer is non-null, and the 32-bit branch narrows the added amount with a cast. The constructors also take a `ReceiveMode&`. Every entry point that places bytes calls `checkUploadMode` before doing anything else: `placeSubfileBytes`, `placeFromFile` and `sendImageBlock`. If the mode is not `Upload`, that check calls `sink_.beforeModeError()`, resets the mode to `Normal` and throws "Wrong mode - error in transfer!".

The mode check is a concern of the link, not of image layout. Every non-serial user of the writer fakes it. The tests, the fuzzer and the file-copy tests all declare a local `ReceiveMode mode = ReceiveMode::Upload` just to satisfy the constructor. The `beforeModeError` hook on `ImageSink` exists only to serve that check. The dual total is the other wart. The header already says 64 bits are what sets beyond 2 GB need, so keeping a 32-bit form only invites truncation. I could keep both constructors and funnel the 32-bit one into a widened copy, but then the caller's variable would stop seeing the writer's additions, and the contract is that the caller may change the total between runs. One `int64_t&` member is simpler and keeps that shared-variable behaviour.

So I drop `receiveMode_`, `checkUploadMode` and every call to it, and remove `beforeModeError` from `ImageSink`. I collapse the constructors into one taking `int64_t&`, held as a reference member `bytesToSend_`. `addToTotal` becomes a plain add-and-return, and `showCopiedRecords` reads the total directly. Holding a reference rather than a pointer changes nothing about assignability, since the writer already holds `console_`, `sink_` and `state_` by reference.

Elsewhere, every constructor call changes to the new signature, and every total variable feeding it becomes `int64_t`. That covers the test fixtures, the fuzz target and the file-copy tests. The assignments from `plan.bytesToSend` should lose their `int32_t` casts wherever I touch them. One helper in the file-copy tests still needs a look for that. Any sink subclass that overrides `beforeModeError` will stop compiling and must drop the override. The real upload path, which used to rely on this check, probably needs to verify the receive mode itself before or between sends. I need to look at the caller to see whether it already does, so that losing the mode mid-transfer is still reported.

On tests, the case asserting that runs outside an upload are refused goes away, since the writer no longer has that responsibility. The existing progress test should pass unchanged: the same truncated percentages, printed once per change and capped at 100. The odd-run and whole-image tests should produce identical bytes. A useful addition would be a progress check with a total above the 32-bit range, to pin down that the percentage stays sane there.